The two cubic read paths, the general one-level bicubic read and the wide B-spline read, each carry their own copy of the same setup and finish. Each one maps (u, v) to a pixel and fractional offset, computes the kernel weights, finds the four row pointers with clamping at the top and bottom, and clamps the result to the range of the pixels read before scaling. The copies can drift apart, and a fix made in one can be missed in the other. I want that shared logic written once so both paths stay identical, with results unchanged to the bit.

Today `bicubicInline` and `bsplineWide` open the same way. Each computes x and y as the coordinate times the level's width or height less 0.5, floors them to get `x0` and `y0`, and takes `cubicWeights` for the fractional parts. When `x0` is at least 1 and `x0 + 2` is below the width, each builds four row pointers from `Texels::at(lv, x0 - 1, 0)`. If `y0` is at least 1 and `y0 + 2` is below the height, those rows are consecutive strides. Otherwise each row index is clamped to the range from zero to `height - 1`. Both functions also end the same way: the sum is clamped to `low`/`high` and multiplied by `unitScale<Texels>()`. Besides their row loads, the only real differences are that the wide path hardcodes `kBSpline` and splats its weights into `Vec8` lanes.

The problem is plain duplication. The stride logic, the clamping bounds and the range clamp are written out twice, and the explanatory comment about why the clamp exists lives only in `bicubicInline`. If someone adjusts an edge condition in one place, the other silently keeps the old behaviour. The scalar and wide paths would then disagree near borders, which is exactly where mistakes are hardest to spot.

I'll split the shared work into three small always-inline helpers. The first is a struct holding `x0`, `y0` and the two weight vectors, plus a function that fills it from the level, u, v and a `CubicShape`. The second is a templated function that writes the four row pointers into a caller's array and keeps the interior test on x at the call site. The third applies the low/high clamp and unit scale. I considered folding the whole interior branch into one helper, but the row loads differ between the paths: `FourTexelRows` with per-lane `wx` in one, a paired `Vec8` accumulation in the other. So only the pointer setup is common. Keeping the x-interior check in the callers also keeps `bicubicEdge` as the fallback in both. The helpers stay `[[gnu::always_inline]]` so the wide path, compiled under `GLOBARO_WIDE`, still inlines them into its target-specific body. I'll need to check that inlining a non-attributed helper into that function is accepted by the compiler. Returning the struct by value should cost nothing once it is inlined.

On edge cases, the row helper must be called only when the columns are inside the level, and its comment should state that precondition. The y clamp has to keep exactly `std::min(std::max(y0 - 1 + j, 0), lastRow)`, and the fast-path test has to stay `y0 >= 1 && y0 + 2 < height`. Levels only a few rows tall fall entirely into the clamped branch, as they do now. The order of the floating-point operations must not change, because the comment in `bicubicInline` relies on bit-exact agreement with `bicubicEdge`. Since I'm only moving expressions, the arithmetic stays identical. The clamp helper takes `Texels` only for `unitScale`, so callers must pass it explicitly.

Nothing outside these two functions should need to change. `bicubicEdge`, `cubicRow` and `FourTexelRows` keep their signatures, and the call sites pass `at.x0`, `at.y0`, `at.weightsX` and `at.wy` in the same order as before. I should check whether any other cubic reader elsewhere in the file repeats this pattern and could use the helpers too, but I won't assume one exists.

Tests should pin down bit-exact equality between the inline and wide B-spline reads over a grid of (u, v) covering the interior, the top and bottom rows, the first and last columns, and levels two or three pixels tall. They should also check that a constant image reads back exactly through both paths, and that the sharp cubic on a step edge stays within the neighbouring pixel values.